Replacing the outputs in drive C still loses things the user cares about. A rewritten file comes out with default permissions, owner and ACL instead of the old file's. A symbolic link at an output name cannot be told apart from a plain file. For a moment the real name is missing. After an interruption, undoing cannot tell which outputs existed before. The lock message blames "another run" when any program may hold the lock. Signals such as SIGQUIT can still end a replacement halfway. Replacement should keep the files as the user had them and be fully undoable.

The Drive interface today gives the replacement logic only a few moves. It can rename a temporary over the real name, remove a file, create an empty marker, and sync the folder. KindOf sorts a name into absent, directory or other, and because it looks at the link itself, a symbolic link falls under "other" like any regular file. The replacing marker is empty, so it says only that a replacement is under way. It does not say which outputs already existed and which ones the run is creating.

That causes several problems. A temporary renamed over an output replaces a symlink with a regular file, and the caller has no way to notice beforehand. I am adding a link kind to EntryKind, which on Windows covers any reparse point. I am also adding a way to read where the link points, so the caller can name the target to the user instead of quietly breaking the link. The new file is created fresh, so it gets the folder's default permissions. I want an operation that copies the permission bits from the old file and, where the process is allowed, its owner, group and access ACL. On POSIX the owner has to be set before chmod, because a chown may clear set-id bits. On Windows the read-only attribute should not be carried over, since it would block the next run.

To set an old output aside, I would rather give it a second name with a hard link than move it. That way the real name never goes missing between moving the old file aside and renaming the new one in. Hard links are not always possible: FAT has none, and EPERM can come from an immutable file or from protected_hardlinks. So the link call reports whether the failure means "links are unavailable here", and in that case the caller moves the file aside as it does now. This has a consequence for undoing. When the set-aside name and the real name are two names of one file, POSIX rename may do nothing and leave both in place. I am writing that into the Rename contract so the undo path does not take a rename that did nothing for a restore.

The marker becomes a journal. CreateMarker takes content and makes both the file and its name durable, so a later run can learn which outputs existed and undo the replacement correctly. The reader also gets a size query that reports the size before any read, or none where the system cannot say. The reader can probably use it to check the length it reads against what the file claimed. The base class returns none, so any reader without a real size keeps working. The lock message changes to "another run or program", because flock and sharing violations cannot tell whose lock it is. HoldStopsToEnd now has to cover every signal that would end the process, including SIGQUIT.

All of this touches every Drive implementation: the POSIX one, the Windows one and the in-memory test drive. Each needs LinkTarget, Link, KeepMetadata and the new CreateMarker signature, and each gets a Size override. The replacement code and the undo-on-start code need a careful look, to use the journal content and to fall back when linking is unavailable.

Tests with the memory drive should cover several cases:
- A symlink output is reported as a link.
- When linking is refused as unsupported, the move-aside path runs instead.
- The journal lists exactly the outputs that existed.
- Undo handles the case where the set-aside file and the output are one file.
- Metadata is copied onto the new file, and a fresh temporary starts without any metadata.
- The new lock message text appears.
- Size matches the content.